The article custom fields settings page loads itself only once. If the database cannot be opened, or the table check or the definitions read fails, the page stays in that state for the rest of the session. A failed check is even reported as "tables missing, run the database update", which misleads the user. The page should try again each time it is shown until a read succeeds. A real read failure should be reported to the user as a read failure. Only a check that actually answers "missing" should show the update message.

Today `EnsureLoaded` returns early once `loaded_` is set, and it sets `loaded_` whatever happened. When `IniciujBazeDanych` or `store_->CheckTables()` returns false, the page shows the missing-tables status. Because `CheckTables()` cannot tell "missing" apart from "the query failed", a passing network error is reported as a schema problem and never retried. `IsLoaded` also returns true while `unread_` is set, so the host thinks a page with no definitions is done. The dictionaries page has the same one-shot flaw.

I will give the panel the shared lazy-load interface, so that `EnsureLoaded` and `IsLoaded` override it. `IsLoaded` becomes `loaded_ && !unread_`. `loaded_` will mean "the tables check answered", and a new `tablesFound_` will hold the answer that `CheckTables(&tablesFound_)` writes out. A private `TablesFound` runs the check until it answers. It opens the database only when `IsOpen()` is false, because a server connection whose open failed opens again at its next statement. If the check fails, it notes the failure and shows the page as unread. If the tables are missing, it clears `unread_`, locks the editor, sets the update status, and stays settled. `ReadAgain` combines `TablesFound` with `LoadDefinitions` and unlocks the editor. `OnNewField` already has this retry logic inline, so I will move it into `ReadAgain` rather than keep two copies. The failure text goes through `NoteReadFailure`, wrapped by `ReadFailureText`, so that both the table-check path and the definitions-read path report the same way.

Tests should check four things. A failing open or check leaves `IsLoaded` false, notes the failure, and retries on the next call. A "missing" answer is final: `IsLoaded` turns true and the status text appears. A failed definitions read followed by a good one ends with the editor enabled and a fresh field. A successful page is not read a second time.